Right now `vardenico stamp --logo-index N` is accepted as an option but always refused: the error says the logo store is not available in this build. Users who keep their logos in the store have to find the logo file and pass it with `--logo` instead. The option should stamp the stored logo that `vardenico logos list` numbers N. A bad index (past the end, negative, not a number, or an empty store) should fail with an error that names what was typed and where the store lives, and nothing should be written.

Today `runStamp` rejects `--logo-index` outright after the "give the logo" check. The option is stored as `std::optional<int>` with a `CLI::NonNegativeNumber` check, and the logo is always decoded from `options.logo` through `decodeImageFile` with a 64,000,000-pixel cap. The store exists, though. The logos subcommand already opens it, loads every logo and turns typed text into an index with careful messages ("not a logo index (logos are numbered from 0)", "the store has no logos", "no such logo (the store has N logos, numbered 0 to M)"). The store loading and index parsing sit in an anonymous namespace in that command's file, so stamp cannot reach them.

Copying them into the stamp command would give two index parsers that could drift apart. Instead I'll move the loading, the store path and the index-to-picture lookup into a shared header, cli/LogoStoreAccess.h, and have both commands include it. The logos file then uses `loadedLogoStore()` and `logoStorePath()` in place of its private `loadedStore()` and `storePath()`. Its `<charconv>` include can go once the parser moves out. Stamp calls `storedLogoPicture(indexText)` and takes the `picture` from the result. Because the shared parser works on the text as typed, `logoIndex` becomes a `std::string` and I drop `NonNegativeNumber`. Otherwise CLI11 would reject "-1" or "two" with its own generic message, and those inputs would never get the store-aware wording. The help text should also say the number is the one `vardenico logos list` shows.

In `runStamp` I'll split the two sources into small helpers: `logoFromFile` keeps the existing decode options and puts "logo " in front of decode errors, and `logoFromStore` puts "--logo-index: " in front and appends " in " plus the store path. The caller then prints the message with only the "vardenico stamp: " prefix, so file errors read as before and store errors name both the option and the store. Both failures return `kSomeInputsFailed`, as decode failures already did. The store is only touched after the placement has been validated, so a bad placement still fails fast as bad usage. The empty-option test changes to `logoIndex.empty()`. `excludes(logoOption)` stays, so giving both options remains a usage error. I still need to check what the shared loader does when the store file can't be opened; probably it ends the program the way the logos command did.

Edge cases: with no store at all, index 0 should say "logo 0: the store has no logos". Negative and non-numeric text must reach the shared parser and not CLI11. "1" against a single-logo store should give "no such logo (the store has 1 logo, numbered 0 to 0)". The stored logo is a square with transparent margins, so only the centre of the photo should change.

The test should run the binary with a temporary VARDENICO_HOME and capture stderr. It should first stamp with an empty store, then add a green logo with `logos add` and stamp index 0 at 50% size. It then checks the output keeps its width of 400, the centre pixel is green and a corner keeps the grey of the photo. Next, "1", "-1" and "two" should each exit with status 1, with "--logo-index" and the typed text in stderr. Finally, `--logo-index` together with `--logo` should exit with status 2, and a refused logo should leave no new output file.